The search worker and the texel tuning worker each carry their own copy of the same sleep/wake hand-over logic: mutex, condition variable, busy and quit flags, wake, waitIdle, shutdown and the park loop. Keep one shared implementation so both classes behave identically and future fixes land in one place.

Today `worker` and `texelWorker` each declare `mutex`, `condition`, `quitFlag` and `busy` and define matching `wake()` and `waitIdle()`. Their destructors repeat the same quit sequence: set `quitFlag` and `busy` under the lock, then notify. Their `atTheOffice()` loops repeat the same park step: clear `busy`, notify, wait for `busy == 1`, return if quitting, unlock, then do the job. The only difference is the job, `searchRoot()` or `calcTexelPosSubset()`. I am moving all of this into a small base in its own header that both classes inherit publicly. That keeps `wake()`, `waitIdle()` and the fields reachable by existing callers without renaming anything.

The base also gets `requestQuit()` and a `park()` that returns false when the thread was woken to quit, so each loop collapses to `while (park()) job();`. The worker constructor's inline wait becomes `waitIdle()`. The mutex is still released before the job runs, because the lock is scoped to `park()`. `busy` still starts at 1, so waitIdle blocks until the thread first parks. Tests should check start-up, repeated wake/waitIdle cycles, and that destruction while parked joins cleanly.